When a configuration is opened or replaced, the batch page and the capacity distribution window still hold results from the previous document. That mixes stale batch rows and capacity estimates with the new road. Opening or replacing a document should clear the batch page's stale state and close the capacity window, so nothing from the old configuration stays on screen.

Today DocumentReplaced only re-attaches the configuration and then, depending on mode_ and whether the document was opened, re-selects the Simulate menu entry so its page shows the new values. The batch page and the capacity window are newer parts of the main form. They are created lazily, so PageBatch and FormCapacity can still be null when a document is replaced. Neither is told about the new document, so batch rows and their CapacityRunFlows stay behind and describe a road that is no longer loaded.

I tell the batch page first, through a ConfigurationReplaced call. That keeps its clean-up inside the page, where it knows its own runner state. The capacity window I simply hide. It is built from batch rows, and a user who shows it again later should see it drawn from fresh rows.

Both steps go right after AttachConfiguration and before the mode_ == 0 early return. Then they also happen when no simulation mode is active. Each call is guarded against a null pointer.

A test should replace the document while a batch page with finished rows and a visible capacity window exist. It should check that the page was notified and the window is hidden, including when mode_ is 0. A second case should do the same replacement before either object exists and confirm it does not crash.